The image loaders can only read from a path on disk, so an image that is already in memory or that arrives through a pipe cannot be decoded without first writing it to a file. The PNG loader also holds the declared picture size against the input's size only when the input is a regular file, so other inputs miss that check. Loading should work from any byte source, with the same image and the same failure cause as loading the same bytes from a path. Callers and tests that use paths should keep working. PNG output should still match ImageMagick's pixels on every machine.

The PNG tests call LoadPngImage with a path and a LoadFailure pointer. The fixture test then loads each file a second time through LoadPngImageInByteOrder with the non-native byte order and checks that every pixel is the byte-swap of the first decode. Inside the loader, PngDecode holds a FILE pointer, a byte order, and a file size that it finds with fstat only when the file is a regular file. ReadFromFile uses fread. CheckDeclaredPicture skips the inflate-ratio check whenever the size is unknown, so a pipe is read until it ends with no upper bound.

I am moving the loaders onto an input stream that carries its own size, n_size. The PNG decode record will keep that stream in place of the FILE, read through n_ReadInput, and always compare the inflated bytes against kMaxInflateRatio times the stream size plus the slack. The path case becomes a wrapper that takes the loader and the path, so this test file only has to route its three path-based calls through that wrapper. The wrapper has to keep reporting kCannotOpen for a missing file, and the RefusesWhatIsNoPngFile test still checks that. I still need to look at what size a true pipe reports to the stream and how that interacts with the now-unconditional check.

The byte order also leaves the decode record. Pixels will always come out in the native order, and on a big-endian machine libpng is asked for the other order. That makes the swapped-order entry point unnecessary, so the second half of the fixture test goes away and its comment changes to say that the ImageMagick comparison holds on big-endian machines too. I chose this over keeping a byte-order parameter on the new stream-based signature, because that parameter would exist only for this test.

Other tests have to follow. The TGA tests move from OpenBytesFile and ftell to a bytes stream and its position. The JPEG helper decodes bytes from a stream and goes through the path wrapper for files. The crasher test should pin down the main promise: for every file in each loader's folder, decoding the bytes from memory must give the same failure cause as decoding from the path, and both decodes must either succeed or fail together.